The file-backed registry store and the Windows registry store each keep their own copy of two rules: how a section maps to a key path below the root, and which sections may be written or erased. The two copies can drift apart, so one backing could accept a section that the other rejects. Both backings should share one definition of these rules.

Today TRegistryStore and TWindowsRegistryStore each define a KeyPath method with the same body. It trims leading and trailing backslashes from the section and joins the rest to root_, or returns root_ when nothing is left. Each file also has its own anonymous-namespace CheckChangeable. It throws EStoreError("Invalid key name ...") when the section is empty or all backslashes, ends in a backslash, or holds a doubled backslash after the leading ones. That last check matters because such a section would land on its parent key, and an erase there would take every sibling with it. I'm moving both rules next to SplitProgramKey as SectionKeyPath(root, section) and CheckChangeableSection(section), declared in the shared header. Taking root as a parameter keeps them free functions rather than a base class, since the two stores share no other state.

Each KeyPath then becomes a one-line call, and every writer and eraser calls CheckChangeableSection. The Windows store needs a look to confirm that its remaining writers, EraseSection and DeleteValue, are switched too. The file store must include the header. Tests should pin down the edge cases: "" and "\\" map to the root, and "\\a\\" maps to root\a. Sections such as "", "a\\", and "a\\\\b" must throw, while "\\a" must pass.